Importing an FBX scene keeps more memory than it needs to. Animation data gets parsed by the Assimp-based build even though nothing uses it. After the build, the raw file bytes stay allocated. Both should go, so that import peak and retained memory drop for large scenes.

In SceneImpl::build, the Assimp importer is already told not to read FBX materials, textures, lights or all geometry layers. It is not told to skip animations, so it parses animation curves we never use and allocates memory for them during the import peak. I'll set AI_CONFIG_IMPORT_FBX_READ_ANIMATIONS to false next to the other flags. The post-import code probably never looks at m_ai's animations, but I still need to confirm that nothing reads them.

At the end of build, the existing code clears the node chains, m_ai and m_templates, then does m_doc = FbxDocument(). That assignment probably leaves the bytes string with its capacity, so the whole file buffer stays resident. Rather than add a shrink or clear method to FbxDocument, I'll move m_doc into a local in its own scope so the buffer is actually freed. Then I'll reset m_doc so it stays in a defined empty state. The benchmark's memory mode, which now reports growth to peak and retained bytes, is the place to check that both drops show up.